The command-line tool (qel880ctl) can download events and maxima from the thermal monitor, but it has no way to get at the record card of the QEL880-IRR. Users who want the irrigation records have to open the GUI screen to save them or to erase the card. The tool should be able to write the card's records to a file, in the same format the screen saves, and erase them after a password is given. Run against a thermal monitor, it should refuse and send nothing. Run against the IRR, the thermal commands should still be refused.

Today the tool knows the thermal commands (events, erase-events, maxima), and CommandFamily tags them as family 0. It has nothing for the IRR card. The GUI's records screen keeps its own column names in its texts table: Hora, Pluviômetro, and so on, in three languages. That means the file header is tied to the frame. I add two commands, records and erase-records. records belongs to family 3 along with erase-records. erase-records counts as ChangesDevice, so it goes through the same password and refusal path as erase-events. The family check prints "refused: the device is QEL880-T; erase-records is a command of the QEL880-IRR, nothing sent".

To make the file match what the screen saves, the header and the line format have to live in one place that both the screen and the tool call. So I take the header strings out of the frame texts and put them in IrrigationRecords as Header(language), in Windows-1252 bytes. The tool uses language 0, which is the program's default, as the screen writes it before a switch. I don't rebuild the format inside the tool. I also pull the terminal progress handling out of Events into Progress and EndProgress, so records can show "Reading... (n / total)" only when stderr is a tty.

Failure cases: the file is saved before judging the download, so a partial card still leaves what was read. If the record count itself got no reply, that is a separate failure, because then the file has no records. A download that stops short reports how many of kRecords it got. The output line reports both the records written and the count the card claims, since the two differ.

The tests should pin down these points. The exact Latin-1 header. 51 lines for 50 records from a simulated card that claims 70000. A record without temperature shown as "----- ". A water reading that fills the whole field, 4294967295, written out in full. Every line matching the date and field pattern. After that, erase-records succeeds with "records erased", and events against the IRR is refused with status 1. A separate test checks that erase-records against a T model is refused with the exact message.